The hand-off walk spends too long waiting on its own helpers. It is depth-first, so the rays it needs next are almost always the ones it handed out last. Helpers, however, work through the urgent rays oldest first. A helper that has started a batch of background rays finishes the whole batch before it looks at urgent work. So the walk often idles on a ray nobody has touched, or traces some other ray while it waits. Make the walk get the ray it needs as soon as possible, with the same results as before.

Today `urgent` is a `TraceQueue` with one ray to a slot (`kUrgentPerSlot` is 1), and `background` is a second `TraceQueue`. A helper loops on `urgent.traceSome(1) || background.traceSome(1)`. When the walk needs ray i of a set, `traceOf` spins on `urgent.doneSlot(slot)`. While it waits it calls `publishGathered()` and then `helpOrWait(urgent, ...)`, which traces whatever urgent slot comes next in queue order. `TraceQueue` hands slots out in publish order, but the walk consumes them in close to the reverse: the set drawn last belongs to the deepest point, and that is the one it follows first. So both the helpers and the waiting walk spend their effort on old slots while the slot that matters sits unclaimed. On top of that, a helper inside a background slot of up to `kQueuedRaysMost` rays only checks the urgent ring again once that slot is finished.

The fix I want is a separate urgent structure in its own header, `UrgentRays`, made for this access pattern. Helpers call `traceNewest()`, which claims the newest unclaimed slot among the last few. The walk calls `tryAwait(slot)`, which claims and traces exactly that slot itself if nobody has, and returns null while another thread is tracing it. Each slot carries a stage tagged with its number (3k published, 3k+1 claimed, 3k+2 traced). That makes a claim a single compare-and-swap, and a slot reused further round the ring cannot be mistaken for an earlier one. I considered keeping `TraceQueue` and adding a "trace slot k" entry point. But its claim counter is sequential, and giving it out-of-order claims would fight the whole FIFO design that the background rays still rely on.

The urgent `Ray` carries its own `childRotation`. That means `childFrames` and `childRotations` can come out of `QueuedRays`, along with the `frameFor` call in `traceSome` and trace_queue.cpp's include of walk_steps. `collect()` now drains both rings, and `keep` copies result, direction and child frame in one place. For preemption I give `traceSome` an optional `before` callback that runs until it returns false before each ray. A helper can then pass `urgent.traceNewest` and turn to urgent work between the rays of a background slot.

While the walk waits on a ray a helper already holds, it should do useful work without disturbing the helpers. Rather than publishing the half-filled background slot, I let it trace the last ray it has gathered itself with `traceGathered`. It scatters from that ray's outputs with its own rotation and writes `rayDirections` and `results` directly. When the count reaches zero, `gathered` is reset and the slot stays unpublished, so the next `gather` calls `background.next()` on it again. I still need to confirm that `next()` really returns the same slot when nothing was published.

Edge cases. `firstSlot` becomes `collected() + inFlight()`, which should equal the number `publish()` gives next. When the urgent ring is full, `publishUrgent` calls `await` on the oldest uncollected slot and then collects. That slot may be one the walk must trace itself, and `await` does so. `traceOf` loops only while `slot >= urgent.collected()`. If `collect()` has already taken the slot, `results` was filled through `keep`, so returning `results[ray]` covers both paths. In `drain` the urgent ring is emptied through `await`, and the background ring by tracing leftovers or waiting. `makeRoom` and `helpOrWait` go away, and background room-making is inlined.

A test should check that the walk's output matches a single-threaded walk for several helper counts. It should use sets larger than the urgent capacity so that the ring wraps and the full-ring `await` path runs. It should also mix the paths: rays the walk traces itself, rays helpers trace, and gathered rays the walk takes back. In every case the directions, hits and child frames must be identical.